Today SIGINT and SIGTERM are only honoured while a gateway's event loop is running. A stop signal that arrives while a gateway is being built, or while the loop is ending, is lost, and the process keeps retrying forever. Any stop signal should end the process cleanly, whenever it arrives.

Right now each gateway_event_loop registers libevent signal events for SIGINT and SIGTERM on its own base, next to SIGUSR1 and SIGUSR2, and the callback clears gateway_globalRunning. Outside that window nothing catches them. The main do-loop rebuilds gateways while gateway_globalRunning is set, so when gateway_create keeps failing (say the tunnel port is held), a stop signal either misses its window or is never watched for at all. I want one process-wide handler, installed once from main before the first gateway. It clears the flag and writes a byte to a non-blocking self-pipe. A gateway's loop then watches the read end, drains it, and calls gateway_stop. This way a signal that comes between loops still wakes the next one. Per-loop evsignal cannot do this, because the registration lives and dies with each base.

The flag becomes volatile sig_atomic_t, and the handler keeps errno intact. In gateway_t, signal_events shrinks to the two USR signals plus a separate stop_event, and gateway_delete frees it. If the pipe cannot be made, the handler is not installed. A test should hold the port so creation fails, send a stop signal, and expect a clean exit.